The message layer only offers fixed button sets (OK, or Yes/No), so callers cannot ask a question whose answers are named, such as "Full Format / Fast Format / Cancel" or "Retry / Cancel". Such questions are needed, and they must behave like the existing boxes. Full screen is left while they are up, a pointer hidden by the emulation is shown, and keys held during the question are cleared afterwards. Runs without a window must still never block, and must never pick a risky answer: they should take the caller's default button and print the question to stderr.

Today the message host interface has one way to ask anything: ShowBox, which takes a MessageButtons value and returns a MessageAnswer. ShowModalMessage wraps it with the modal care. It shows the pointer if the emulation hid it, drops out of full screen and restores it afterwards, then clears the keyboard state. Headless hosts answer the first, affirmative button. That rule is fine for Yes/No. For a question like formatting a disk, though, "first" could be the destructive option, so an affirmative default is wrong there.

I'll add a ShowChoice on IMessageHost that takes a caption, the text, a list of button labels and a default index, and returns the chosen index. Its base implementation returns the default, so any host that doesn't override it still never blocks. The stderr host overrides it to print "caption: text" and return the default. A free ShowModalChoice mirrors ShowModalMessage step for step: pointer, leave full screen, ask, re-enter full screen, clear keyboard. I want the same order as the box so callers see no difference in behaviour. I'm adding a separate entry point rather than widening MessageButtons, because an enum can't carry arbitrary labels and the answer is an index, not a MessageAnswer.

CRecordingMessageHost needs to record the question text alongside box texts, so tests can assert on Messages() in order. It also needs a settable answer. A negative value, the initial state, means the default. An index outside the button list also falls back to the default rather than returning something the caller can't map. The test double in the test helpers gets its own choices vector and a "choice" event. The Qt host also declares ShowChoice; its implementation is outside this file, and its recording mode should answer the default button too.

Tests should pin down the event order around a choice in full screen: leaving full screen, the choice, entering full screen, then clearing the keyboard. They should check that the caption, buttons and default reach the host unchanged. The null host should return the default and print "Format: Sure?". The recording host should give the default, then the set answer, then the default again for an out-of-range index, with all three texts recorded.